The CLI's list output is tab-separated, one item per line. A word or language title that contains a tab, newline or other control character breaks the columns and rows, so scripts that parse the output misread it. List output should escape such characters, the same way the show output does.

Today printList converts each item's Word and LanguageTitle from code page 1251 with a local utf8 helper and writes the text raw between tabs. A tab or newline inside a word therefore looks like a field or record separator. The show command has its own copy of the same helper and the same weakness. I am giving the show side a public outputField that escapes backslash, tab, newline and carriage return, and writes other C0 controls, DEL and the C1 range 0x80–0x9F as \xNN in uppercase hex. Rather than add a second escaper here, I include ShowCommand.h, drop this file's utf8 and its CodePage1251 include, and call outputField. That keeps one escaping rule for both commands.

The count column and the hex language ID are still produced as before. Tests should check that a list item whose word contains a tab, a newline and a backslash comes out as \t, \n and \\ with exactly four tab-separated fields. They should also check that Cyrillic text passes through unchanged as UTF-8.